While an archive task runs, clicking the main window can bury its progress window behind it. The user then loses sight of a running operation and its cancel button. The progress window should stay above the window that started the run until the task ends.

Right now progresswindow is a free top-level window. do_special_modol() calls init_window() and show(), and nothing ties the window's stacking to the main window. A click on the owner raises it and the progress window goes behind. Making progresswindow a child widget of mainwindow would fix the stacking. But the window's lifetime belongs to the worker: it is released only after the thread is joined, and Qt would delete a child together with its owner. So I will keep it parentless and make it transient for the owner's QWindow instead. The owner goes into a QPointer<QWidget> owner_window, so a vanished owner simply reads as null. A new KeepAboveOwner() forces winId() so the handle exists, then calls setTransientParent, and it runs before show().

mainwindow::modol_progresswindow needs to set owner_window. In msg mode it should leave it unset, because that main window is 0x0 and would hide a window kept above it. It also seems worth refusing input to the main window for the duration of the run. If either the owner or its windowHandle() is missing, the window just shows as it does today. A test should check that the progress window's windowHandle()->transientParent() is the main window's handle in normal mode and null in msg mode.